Running the program with -update from cron or a systemd timer fails when the environment carries a stale DISPLAY that cannot be reached. Qt aborts on the dead X server even though an update run never needs a window. Separately, starting the program normally with no display at all gives an off-screen window that nobody can see and that waits for ever. What is wanted: -update runs survive an unreachable display, and a normal start without a display explains itself on standard error and ends, unless Auto Download is turned on and can work on its own timer.

At present main forces QT_QPA_PLATFORM to "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform. Qt's notices are quieted only when offscreen ends up chosen. If DISPLAY is set but points at nothing, which happens when an old value is left in a crontab, Qt tries xcb, fails to connect, and ends the process. That happens before our -update handling ever runs. For a normal start with no display, the program goes on off screen and just sits there.

Because Qt strips its own options, I work out whether this is an update run from the captured arguments before the QApplication exists. That means "-update" counts only as the very first argument, as the existing comment requires. For an update run with a display variable set and no platform chosen by the user, I give Qt a fallback list: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, otherwise "xcb;offscreen". Qt then falls back to offscreen instead of aborting. An explicit QT_QPA_PLATFORM from the user is still respected. I also quiet Qt's notices for every update run, so that a failed xcb attempt does not spill noise into the cron mail. I considered always forcing offscreen for -update, but using a real display when one is reachable keeps behaviour closer to what it is today.

The no-display case needs the window's state, so that check goes after the form is built. If the form is not in update mode, I read "Auto Download" straight from the settings file. Start-up may not have loaded it yet at that point, which is why I need a small accessor on TfrmMain that reads Field::AutoDownload from settingsPath(). If Auto Download is off, I print a one-line hint pointing at -update and return kFatalExitStatus before the tray is shown. If it is on, I print a note and carry on, since the timer does useful work without a window. This check applies only when no display variable was set and no platform was chosen. A user who sets QT_QPA_PLATFORM=offscreen on purpose is left alone.

Tests should pin down several cases. With DISPLAY set to an unreachable value, -update must still run and exit normally. The platform fallback string must depend on WAYLAND_DISPLAY. "-update" must count only in first position. A no-display start must exit fatally with Auto Download off and continue with it on. An explicit QT_QPA_PLATFORM must be left untouched.